The headless replay command always works against the accounts database file in the course folder. The store can now live on a classroom server (the db tool can create and fill the tables there), so it should be possible to replay a script of main-movie commands against those server tables too. Replay needs an option that takes the server's postgresql URL and uses it in place of the file for the whole run. A value that is not a server URL should be refused with a clear message and exit status 2. The usage text should describe the option.

Today runReplay parses --base, --content, --settings and one script argument. It then sets up in-memory settings when none are given, builds Services and runs the script. It gives no way to pick the accounts store. Whatever TDM chooses is what the commands get: the process-wide server when one is set, otherwise probably the configured server, otherwise the file under the base directory. Someone testing against a classroom server would have to edit the settings. I want a per-run switch instead.

The store layer already has what I need. SetStoreServer sets a process-wide ServerLocation, StoreServer prefers it over the configured server, and the default TDM constructor and TChecker::CheckDatabase both use StoreServer. So I add a --store option. I check its value right away with IsServerUrl and return 2 with a short message on stderr, the same way replay reports bad arguments. A file path is refused on purpose: the file location comes from --base. After settings are in place and before Services is built, I call SetStoreServer with the URL and an empty password. That way the checker and every TDM made during the run see the server, and libpq finds the password by its own means, for example from the URL or its environment. I would rather not accept a password option, because it would show up in process listings. The usage string gains [--store URL] and a sentence on what it does. The file needs PgConnection.h for IsServerUrl and uTables.h for SetStoreServer and ServerLocation.

Tests should check that a non-URL --store value exits with 2 and the message, and that --store with no value still falls to the unknown-argument path. With a reachable server, a script should also read the accounts from the server tables and not from the file.